The contacts readers each carry their own copy of the same file plumbing: reading a file's first bytes, stat-based "has this file changed?" checks, and emptying a temporary folder by hand. The copies have drifted. One compares link counts and another does not. The SQLite reader's change check notices only whether the write-ahead log exists, not whether it was rewritten. I want one consistent notion of "the same file, unchanged" used everywhere, so that a warm or lockless read is never trusted after its book or log has changed. I also want this file shorter and easier to audit.

Today this file does several things by hand. `header` opens the path through `openRegularFile`, loops over `::read` around EINTR, and returns up to 100 bytes or a failure message. `PrivateCopy`'s destructor walks its folder with `opendir`/`readdir`, unlinks every entry, then removes the folder. `Connection::stateOf` fills a `FileState` from `::stat`: device, inode, size, and the modification and change times in nanoseconds. For the log, though, it records only `exists(path + "-wal")`. So a log that is rewritten while keeping its name goes unnoticed by `unchanged()`. Meanwhile `PrivateCopy::sameFile` compares its own field list, link count included, and other files have their own `sameFile` or `BookState::same`.

The root problem is the duplication: every copy picks its own fields. I will move to the common helpers the other readers are switching to. `readFileStart(path, 100, failure)` replaces the hand-rolled header read. `FileStatus::of` becomes the status of both the book and its `-wal`, so `stateOf` returns a pair of them and compares the log with the same rigour as the book. The shared `sameFile` probably covers device, inode, size and both times. `PrivateCopy` still needs the link count, because a hard link made or dropped during the copy must void it. So I keep a thin `sameLinks` that checks `st_nlink` and then defers to the shared comparison. I do not add `st_nlink` to the shared one, since the other callers did not compare it and should not start failing over it.

The rest is tidying that drops code rather than adding it. The destructor becomes `QDir(...).removeRecursively()`. That is fine because the folder holds only SQLite's files for the copy, and with it `<dirent.h>` goes. `open` builds one flag set and adds `SQLITE_OPEN_URI` only when immutable, instead of two near-identical `sqlite3_open_v2` calls. `state()` merely forwarded to `stateOf(m_path)`, so its callers call that directly. `countWhile` has a single caller, the `rowsCountWhile` override, so its body moves there: set `m_unchanged` under `m_gateMutex`, then notify `m_gateChanged`.

For `hasTable` I stop preparing, binding and stepping by hand and use the existing `Statement` wrapper. Its error path probably goes through `fail()` as before, but I need to confirm that. The wrapper takes plain SQL, so the name goes into the text. The argument is always one of the readers' own table names and never something read from the book, and I will say so in a comment. The query keeps its meaning: a case-insensitive name match that leaves out virtual tables.

Edge cases to watch. A header shorter than 100 bytes, or an empty file, must still come back as short or empty bytes with `failure` cleared, so that `isSqliteHeader` simply rejects it. A non-regular path must still yield a failure reason. `FileStatus` equality has to treat "both absent" as equal, or a book without a log would always look changed. I should check that it does, since the old `BookState::same` did. `removeRecursively` must also cope with the `-wal` and `-shm` files SQLite leaves behind.

Tests should pin these down. `unchanged()` turns false when the log is rewritten in place at the same path, and when the book is touched. A `PrivateCopy` made while someone adds a hard link to the book is seen as void. The temporary folder is gone after destruction even when it holds a log and shared-memory file. `hasTable` finds a table whatever its case and ignores a virtual table of that name. `header` returns the first 100 bytes of a real database and an empty result with a reason for a directory.